When a folder inside a scanned tree is rescanned, the tree's path for it is resolved again on disk. If the scanned root has been swapped for another folder, or a folder above the item has been replaced by a link since the scan, the action follows the new path out of the tree. It can then list or act on things that were never part of the scan. Actions should refuse in that case. They should only reach the item the tree actually shows, below the very folder that was scanned.

Right now `rescan_subtree` builds a string path with `path_of`. It checks only the last component: `platform::is_folder_not_link` for an inner folder, or `is_folder` for the root. Then it walks that path again by name. Any ancestor turned into a link goes unnoticed, and so does a root replaced by a different folder, because nothing records which folder the scan started from. The fix needs that record. The walk already opens the root, so it can capture a `FileIdentity` there, and `build_tree` can store it as `root_identity_`.

A new `open_on_disk(id)` collects the on-disk names from the node up to the root. It hands them to `platform::open_scanned_item` together with the stored identity and the expected kind, and gets back either an open item or a `ReachError`. This is better than adding more string checks, which leave a gap between the check and the open. Handing the resulting handle to a `walk_dir` overload that starts from the open folder means the rescan lists exactly what was verified. I keep the two-argument `rescan_subtree` as a wrapper. It returns `NotADirectory` for dead ids, non-folders, or reach failures. The handle overload lets callers that already opened the item reuse it. A walk from a handle leaves `root_identity` unknown, which is fine because rescans don't rebuild the tree root.

Tests should pin down four cases:
- An ancestor replaced by a link is refused.
- A root swapped for another folder is refused.
- A node whose kind changed is refused.
- An ordinary rescan still updates the totals.